The mono-export setting left by a channel conversion does not follow undo or redo. It also survives loading new audio. An export can then come out mono when the page shows stereo, or the reverse. The setting should always match the lists the page holds.

Today a conversion in showChannelConvertDialog sets forceMono, to 1 for mono and 0 for stereo. It then pushes a plain list-replace command through pushListChange. Undo restores samples and stereoSamples but leaves forceMono as it was. So after undoing a to-mono conversion, the stereo lists come back while the flag still says 1. Separately, loadAudioSamples and loadStereoAudioSamples never touch the flag, so a mono conversion leaks into the next file loaded.

I could reset the flag somewhere around undo, but the cleaner fix is a conversion command that carries the old and new flag alongside the lists. The loaders also need to clear forceMono to 0, and the header comment should mention that a load resets it. The test should check three things: the flag is 0 after undo and 1 again after redo, with stereoSamples empty after redo; cancelling the dialog pushes nothing; and each loader resets a set flag to 0.